Log lines, stderr messages and tooltips that name a file or folder on the scanned volume show it as a Windows-style path under a fixed "D:\$TW" prefix. They should show the volume-relative path, such as "/dir/big" or "/", so it reads the same everywhere.

Also, "1 files left out for damage" should read "1 file left out for damage".

Right now every place that turns a node into a path for people to read builds "D:\$TW" plus backslash-joined names. The tree walk's stderr, the tree builder's log rows and the list pane's "came from" tooltip all do this, and the tests pin that form. The fix belongs in the shared path-naming code, not in each caller, so that all three move to the volume-relative form together. Each folder name gets a "/" before it, and the root alone is just "/". A name that holds a newline must still show its escape ("huge\nname" appears as "huge\\nname" in the log), so the escaping has to stay. The stderr lines now have a space after the path, probably a separator before more detail. That needs a look when I change the output.

The left-out-files count has to become singular for one file and stay "2 files" for more. The builder tests also expect the catalogue to keep the files it left out, with their folder, name and reason, so a later save of that folder can name them. That probably lives alongside the logging change. In this pane test, I pin the orphan's tooltip ending in "\ncame from /".